A slow machine can still run out of the time allowed for the seed scan. The floor rate assumed for scanning seed bytes is too optimistic for the slowest case, so runs that are working normally could be cut off. The allowance should come from a floor with real margin below the slowest scan measured.

SCAN_FLOOR_RATE sets how many seed bytes a second the scan is expected to manage on a slow machine, and today it is 8 MiB/s. The time a delta is given beyond delta_base_seconds probably includes a share for scanning seed bytes at this rate, so a higher floor means a shorter allowance. The slowest scan measured, with 1 MiB blocks, ran at 25 MiB/s, and the benchmark's builds ran at 118 to 335 MiB/s. An 8 MiB/s floor is only about three times below that slowest figure. Slower hardware, load from other processes, or a cold cache could shrink that margin further.

I am halving the floor to 4 MiB/s rather than changing how the scan time is worked out. The shape of the calculation is sound; only the assumed rate is too high. I am also writing the measured figures into the comment so the margin can be checked later. A test should pin down that the scan's share of the allowance for a given seed size doubles. The request and part costs, and delta_base_seconds, should stay as they are. Any test that hard-codes the old allowance still needs a look.